Printing from the command line ignores the choices the user saved for a printer in the reader. Options given with the command can also land on the virtual printer a loaded report was laid out for, where they are lost. The option check accepts a choice whose hardware is not installed, and accepts setting what hardware is installed. It also reads several-at-once values as one. Progress lines imply pages reach the printer while they are only being drawn. Wanted: remembered choices apply unless --no-saved-options is given, and command-line options override them. Refusals should be clear. Progress should be honest.

Today `run` only touches printer options when some were given. It checks them with `checkOffered` against `printer.CurrentIndex` and hands them to `setJobOptions` for that same index. The model's current index can be the virtual printer a loaded report was laid out for, not the system printer `--printer` selected. Options set there never reach the job. The queue name in error messages comes from `currentPrinterName()` and has the same problem. So I compute the target from `backend->currentIndex()`, clamped into the real printers below `printer.VirtualIndex`. I take the queue name from `PrinterList[target]` and use both everywhere. The clamp assumes `VirtualIndex` is at least 1 whenever a backend exists, and I should check that holds.

The reader remembers per-printer choices, but the command line never reads them, so the same report prints differently depending on where it was started. I load them with `savedPrinterOptions`, keyed by the printer name decoded from code page 1252, unless `--no-saved-options` is passed. I then lay the command-line options over them by name: a matching name has its value replaced, and a new one is appended. `setJobOptions` is now called whenever there is a backend, even with nothing chosen. That is probably right, since it clears anything stale, but I want to confirm the backend handles an empty set. Only the command-line options go through `checkOffered`. The remembered ones were chosen in a form that already knew the queue. Paper and orientation among them are left to the document options, which now skip those two names from the chosen list.

`checkOffered` compares the value against every listed choice. Choices now carry `available`, options carry `pickMany`, and some options only say what is installed (`installable`). I refuse an installable option outright and point to `lpadmin -p queue -o name=...`, because that is an administrator's setting and not a job setting. For the rest I defer to `offersValue`, which should handle several comma-separated values and unavailable choices in one place shared with the form. When that fails, I split the value for `pickMany` options and look for an asked value that exists but is unavailable. If one is found, the message says its hardware is not installed, rather than claiming the queue does not offer it. The "it offers" list leaves out unavailable choices. The two-sided special case before this stays as it is.

Progress is the other complaint. The old lines used string 55208 for each page, but nothing reaches the spooler until every page is drawn. Now each line says the page is being prepared, and a count is kept. After `StartPrint` returns, one line names the queue and how many pages were sent, with singular and plural forms. If nothing was drawn, that line is skipped.

Edge cases I need to cover. A `pickMany` value mixing an available and an unavailable choice should still name the missing one. An empty value should behave as before. A command-line option should override a saved one rather than being duplicated.

Tests should pin down several behaviours. Options end up on the system printer even when a report's virtual printer is current. Saved options apply, and `--no-saved-options` suppresses them. A command-line value replaces a saved one. An installable option is refused with the lpadmin hint. An unavailable choice gets the not-installed message. The offered list omits unavailable choices. The summary line counts pages and uses the right singular or plural form.